On x86 machines with AVX2 and FMA, affine and polynomial conversions leave speed unused. The per-point call also checks the kind of model on every point. We want these conversions to use fused multiply-adds wherever the processor supports them, with the choice made once when the transform is prepared. On either path, the one-point call and the batch call must give bit-identical results, so callers can mix them freely. The fused results may differ from the portable ones only in the last bits. Tests need a way to force the portable path so both can be compared.

Today `Apply` is an inline function in the header. On every point it switches on `Kind` and evaluates the affine, order-2 or order-3 expressions with ordinary multiplies and adds. Projective, cell lookup and the iterative fallback sit in the same switch. `Batch` takes its own route through the `BatchPoly<Order>` helpers marked `MORVANE_CLONE_AVX2`. The one-point and batch paths therefore come from separately compiled code. Whether the compiler contracts their products into fused operations is not under my control, so nothing guarantees the two paths round alike. I want to add FMA deliberately, and I want the one-point and batch results to stay bit-for-bit equal.

To get that, I write the fused forms once as small helpers, `FmaAffine`, `FmaPoly2` and `FmaPoly3`, each built from explicit `std::fma` calls. I use them both from per-point functions compiled with `target("avx2,fma")` and from a batch loop reached through a `BatchFma` entry with the same attribute. Because the same expressions run in both places, the two agree exactly on one machine. Against the portable `EvalPoly2`/`EvalPoly3` forms they differ only in rounding.

For choosing a path, I could keep the inline switch and add an FMA branch inside each case. That would add a second per-point test on top of the kind switch. Instead, `Apply` becomes a single indirect call through a function pointer `Fn`. A new `SetKind` picks the pointer from `Kind` and from `CpuHasAvx2Fma()`, and records the result in `Fma` so that `Batch` follows the same decision. The portable affine and polynomial bodies keep their arithmetic, moved out of line into `ApplyAffine`, `ApplyPoly2` and `ApplyPoly3`. Projective, cells and the iterative kinds get their own small functions with their current logic, and they get no FMA variant. Each function does its own null check on the outputs and then calls `Finish`, or `Refusal` for the projective denominator, or `ApplyIterative` for the iterative kinds and cell misses, while the one for `None` returns `TM_ERR_STATE`.

This only works if `Fn` can never be stale. Every place that assigns `Kind` in `Prepare` has to go through `SetKind`, including the Newton and cell-inverse choice, projective, TPS and the final polynomial choice. `Release` must call `SetKind(None)` so that a released transform answers `TM_ERR_STATE`, or `TM_ERR_ARGUMENT` for null outputs. Builds without `MORVANE_X86_DISPATCH` still need the FMA symbols to link, so there they forward to the portable bodies. `Fma` is always false in those builds and the testing switch does nothing. In `Batch`, the non-finite input check stays first. The FMA branch then returns `TM_ERR_OUTSIDE` when any output flags non-finite, which matches the meaning of the flags on the portable path.

The testing switch, `UsePortablePathsForTesting`, sets a global that is read when `SetKind` runs. It therefore affects only transforms prepared after the call, which is how a test will use it. Alongside it I add `UsesFma()` for inspection. The header comment needs rewriting: it should drop the claims about inline multiply-adds and "no virtual call", and it should say that fused results may differ from portable ones in the last bits.

The test should loop over the true maps, skipping projective. It should cover forward conversion for all of them and backward conversion only for the affine-like types. For both the default and the forced-portable path, it should assert that `PointTransform` equals `BatchTransform` exactly at every point. It should then check that the two paths agree within a relative bound of about 1e-13. At the end it must reset the switch so that later tests run on the default path.